The convert command in tavelin-cli cannot be used in a pipeline. It only takes real file paths, so IN or OUT cannot be `-` for standard input or output. It also rejects the `--quality=90` spelling that the batch options accept. Its default JPEG quality is 75, which does not match the preferences default that correct uses. Option mistakes exit with 1, the same code as a real failure.

The wanted outcome:
- convert reads from stdin and writes to stdout with `-`.
- It accepts `--opt=value`.
- It uses the same quality default as correct.
- It exits with 2 for usage errors.
- It refuses a DCS set on stdout with a clear message.
- The man page and bash completion can be produced from the tool itself.

Today `Convert` walks argv itself. It accepts `--format F` and `--quality Q` as two separate words, parses the quality with strtol, and answers anything else starting with `--` with "unknown option" through `Fail`, which returns 1. When no quality is given, `WriteOptions` keeps its own default, which the usage text gives as 75. The batch side is moving to a shared option table in `app/cli_options.h`, with `ParseCliQuality` and `CliQualityDefault`. So convert should take its quality rules and its default from there. That way one default covers every JPEG writer, and the usage text can say "default 100, as correct".

Piping is the harder part. The image readers and writers seek, so I cannot hand them a pipe. The simplest reliable route is a private temporary file in `$TMPDIR`, falling back to `/tmp`, made with `mkstemp`.

I do not want to teach `Convert` about descriptors. Instead I put a thin `ConvertCommand` in front of it that rewrites the argument list:
- It splits `--opt=value` into two words. It only does this from index 2 on, so the program and command names stay untouched.
- It then finds the positional `-` arguments. While counting positionals it skips the value words of `--format` and `--quality`, and it notes whether the format is dcs.
- A `-` in the IN position is copied from fd 0 into a temp file, and the argument is replaced with that path.
- A `-` in the OUT position gets an empty temp file. After `Convert` returns 0, that file is streamed to fd 1.

Both temp files are unlinked afterwards, whatever the result. This keeps `Convert` unchanged apart from its error codes and quality handling.

The copy loop, `CopyFd`, has to handle a few cases:
- It retries on EINTR for both read and write.
- It treats a zero or negative write as failure.
- It loops over short writes.

If the stdin copy fails, the half-written temp file must be closed and unlinked before `Fail` reports it. If the output copy fails, the result becomes `Fail("cannot write the standard output")`. A failed `Convert` must not dump a partial file to stdout, so the copy only happens on success.

DCS is a special case. It writes the main file plus plates OUT.C, OUT.M, OUT.Y and OUT.K, so it cannot go to one stream. That combination is refused up front with exit 2.

Usage errors should exit 2 so scripts can tell them from conversion failures. This covers an unknown option, a bad quality value and DCS to stdout. `Fail` still prints the message and returns 1, so at those sites I return 2 explicitly. Failures to create or fill a temp file stay at 1, because they are runtime problems, not misuse.

`main` gains two hidden commands, `_man` and `_bash_completion`. They print output generated from the option table, so the build can produce the man page and the completion script without keeping them in sync by hand. The usage text for convert needs updating for `-` and the new default. I also need to check that `PrintManPage` and `PrintBashCompletion` are declared in `cli_options.h`, and that `fcntl.h` is included for `open` and `O_CLOEXEC`.

Tests should pin down these behaviours:
- A round trip through stdin and stdout gives the same bytes as a file-to-file convert.
- `--quality=90` behaves like `--quality 90`.
- With no quality given, the JPEG matches the `correct` default.
- An unknown option and a quality of 101 both exit with 2.
- `--format dcs` given before `-` as OUT exits with 2.
- `_man` and `_bash_completion` print non-empty output and exit 0.
- After each run, `TMPDIR` holds no leftover `tavelin-cli-*` files.